The console skin source does not match the formatting style the rest of the project now follows. Trailing comments sit two spaces after the code instead of one, the system includes come before the project's own headers, the skin name table is padded to the old column widths, and a couple of long paint calls wrap mid-argument. Anyone running the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work. Bring the file in line with the current style so formatting runs leave it untouched, without changing what it draws.

This file builds the console skins: a table of skin names, the per-theme colour and surface settings chosen in theme_for, the fixed control layout constants that line up with the game select screen's hit zones, and the drawing helpers for arrows, buttons, the trefoil and the screen opening. None of that needs to change. What is off is purely layout: the file was formatted under different rules than the ones the formatter now applies, so every formatting pass wants to rewrite it.

The differences fall into a few groups. Trailing comments use two spaces before the slashes, on the skin_theme_tag members, the layout constants, the case labels in theme_for, the comments inside trefoil and hazzard_body, and the closing brace of the anonymous namespace. The current style puts one space there. The includes list cmath and functional ahead of art_pictures.h and art_text.h, while the wanted order puts the project's headers first and the standard ones after. The console_skin_names initializer is aligned to columns that assumed wider padding after "Cammo" and "Wood". And the paint_shape calls in draw_arrow and draw_buttons currently break inside the vertical_gradient arguments; the formatter now prefers to break after the shape argument and keep the gradient call together where it fits.

I could hand-edit only the lines that bother me, or tweak the formatter's settings back toward this file's old look, but the point is that the project's chosen style is the reference and this file should simply conform to it. The cleanest result is to let the formatter produce the layout and accept its output as is, rather than hand-tuning alignment that the next run would undo. That also keeps the change easy to review: whitespace and include order only.

The one thing that could alter behaviour is reordering includes. Putting art_pictures.h and art_text.h before cmath and functional means those headers are compiled without the standard headers already pulled in, so if either quietly relied on std::function or the math functions being visible from an earlier include, the build would break. That probably isn't the case, since they presumably declare surface_fn and shape_fn themselves, but it is worth checking that both headers include what they use. It is actually a small benefit of the new order that it exposes such gaps.

Everything else is whitespace inside comments, initializer alignment and call wrapping, so the compiled output should be identical: the same skin names in the same order, the same constants (arrow_y0 404, arrow_y1 435, prev_x0 22 and so on), the same theme colours per case. I should not touch the comments' wording, the spelling of names like "Cammo" and "Hazzard", or any number while I am in there. Other files in the project are probably getting the same treatment, but that does not affect this one.

For verification, the strongest check is that the project builds cleanly and that running the formatter on this file afterwards produces no further changes. If there is a test or tool that renders each skin, comparing its output before and after for all theme indices, including the default, would pin down that nothing visible moved; a byte-for-byte match is the expected result.